When the comment text for a date line contains CR or LF characters, buildDateLine copies them into the output unchanged. The date line is then split in two, and extra lines end up in the file. The text should stay on its one date line, and any line ends in it should read as blanks.

Today buildDateLine builds the line from kIndentedPrefix, the spaced MJD number, kCommentGap and the caller's text, and returns it as is. Nothing stops a CR or LF in that text from reaching the output. Each one starts a new physical line, so whatever reads the file back sees a broken date line, followed by lines that were never meant to be there. Rejecting such text with a ConvError would be stricter than needed, since line ends in a comment can be taken as blanks. So I replace each '\r' and '\n' with a space, which keeps the comment's length and wording.

I apply the replacement only to the trailing text.size() characters of the built line. That is exactly the copied text, so the prefix and number are untouched. A CR LF pair becomes two blanks, and I accept that. A test should give text containing "\r\n" and a lone "\n" and check that the result has no line ends, keeps the same length and still starts with the MJD prefix. Writing the zone in the settings gets similar care.